Two places compute the same sums over the outermost coil positions: the weighted pitch-factor sum SumFK, the Span, and the resulting half-turn length. One is the result winding distribution and the other is the optimisation distribution. The copies can drift apart. I want a single shared computation that gives exactly the same numbers as today in both places, including for start-type designs.

Today FormResultDistribution loops over min(PositionCount(Ymax), AuxCoilsPerPole) positions. For SumFK it uses FracCoilA when startType is set, otherwise FracCoil. Span always uses FracCoil, and the loop ends by storing L1 + pi Dav Span 1.4 / S1 into Lava. FormOptimisationDistribution repeats that loop with FracCoil only, over its own count, and stores the same expression into Lav. I will move this into one helper next to FormAuxDistribution. It takes the fraction array for SumFK and a coil count, and returns the half-turn length. Each caller then still does its own Fits into Lava or Lav, so an undefined result without slots still gives no value. Passing an array rather than a startType flag fits both callers, since the optimisation path has no such flag. Span keeps using the main fractions regardless.

The helper applies the min with PositionCount itself. I still need to check that the optimisation count is already within that bound, so its behaviour does not change. SumFK and Span must keep accumulating step by step into their Single fields, so the rounding stays the same. A test should pin bit-identical SumFK, Span, Lava and Lav for start and non-start designs. It should also pin the no-value outcome when S1 is zero.